When an application disables the TWAIN source from inside its own notification callback (the usual reaction to a close request), the source tries to join its poller thread from that same thread. That cannot work. Disabling should succeed there and leave no thread running afterwards. The test manager also needs a way to react to notifications the way a real application does.

In this file, the test's SourceManager receives notifications through its static managerEntry. It records each message in notes_ and wakes waiters, but it cannot act on a message on the thread that delivered it. A real application's callback runs on the source's thread. So I am adding a std::function member, onNotification, which the test can set. managerEntry calls it after the lock is released and after notify_all. That way a callback which calls back into the source does not hold our mutex and cannot deadlock against waitFor. This needs <functional>.

On the source side, finishRetired currently resets the UI unconditionally, and that join deadlocks or throws when the caller is the poller itself. I check onOwnThread and, in that case, park the UI in retiredUi_ so a later call or unload joins it. Any earlier poller already parked there gets joined instead. The test disables the source on MSG_CLOSEDSREQ, expects TWRC_SUCCESS, and then checks after close that the thread count returns to its baseline.